Two things are wrong with the headless game runs. First, when the runner stops a start because it reached its time limit, the launcher reports that the program "could not be started", even though it did start and simply ran out of time. That sends whoever reads the log looking in the wrong place. Only a machine the runner could not power on should be reported as not started.

Second, the demo set's rooms are now shorter and its conversations open below them. The demo road's scripted clicks still aim at the old places, so the road has to follow the new screen layout.

In `RunGame`, the start function handed to the launcher looks at the last run's `RunResult`. When `done.stopped` is set, it appends a "runner: … stopped: …" line to the output and returns -1. The launcher reads any negative code as "could not be started". So every stop collapses into one report: a run cut off at its time limit and a machine that never came up both say the program did not start. The runner already separates the two cases, since `done.ranItsTime` tells whether the start ran its time. The lambda just throws that information away.

The launcher side now has two named codes, `NotStarted` and `StoppedBeforeItsEnd`. It tests for the latter before the general `code < 0` branch and prints "was stopped before it ended". My part here is to map the result onto them: `StoppedBeforeItsEnd` when `ranItsTime` holds, otherwise `NotStarted`. I prefer this to inventing a new exit code in the 128+signal range. That range means a real signal, and the launcher would then name a signal that never happened. Keeping the old -1 as `NotStarted` leaves the missing-program path exactly as it was. The "runner: … stopped:" line with `done.failure` stays in the output, so the runner's own reason is still recorded next to the launcher's verdict. I also update the comment so it no longer claims that every stop means the program could not run.

The second part comes from the fixture. Room pictures drop from 260 to 220 high, and a room's window is now 244 high. The room labels for rooms 1 and 2 sit at y 190 and 186 on the map, so those rooms open at y 68 and 64 and end around y 312 and 308. Conversation windows now open below the room instead of at the top of the screen. Because of this, every click in `DemoRoad` that lands on a conversation answer or its continue mark moves from around y 84 to around y 398–402. The dock hand's answers move to y 398, while the guard's, Mira's and the officer's move to y 402. Dr. Vela's answers move to y 399. Exit buttons move with the room's top edge: 81 becomes 71, and the Triton office's 53 becomes 73. Several map labels and in-room people shift by ten to thirty pixels too: the dock label, Departure, the dock man, Mira, the officer, the captain, the weapon man and Dr. Vela.

Triton's dock is the exception. Its label is at y 326, its room opens at y 204, and a conversation there would open above it. So its departure click moves down, to 290,409. The times in the click strings stay as they were, and so do the marks' names and times. The film-skip reasoning is unaffected.

The same coordinates are duplicated in StationRoadTest's `DepotRoad` and pulled-conversation runs, and in the archive-entry test. The cold start's comment explicitly points at StationRoadTest, though the two do not agree value for value: the dock hand's answer is at y 398 here and at y 402 there. I am updating them together. Any other script that clicks into these rooms probably needs a look as well.

For tests, LauncherTest should pin down that a start returning `StoppedBeforeItsEnd` is reported as "was stopped before it ended (D)" with exit code 1, while the missing-program case still says "could not be started". On the road side, the demo road and StationRoadTest runs should reach their marks and saves, which confirms the new places land on real buttons. A click that misses shows up as a diverging save or a run stopped at its limit, and with this change the launcher would now report that correctly as a stop.